The updater offers an update, and installs it, whenever the running program file can be replaced by the current user. A binary installed by dpkg is the package manager's to update. When run as root, or from a writable system folder, it still gets overwritten in place, and that leaves the package database out of step. Such files, including those reached through a linked folder like a merged /bin, should be reported as not installable. Applying an update to one should be refused before anything is downloaded. A copy the user put elsewhere should keep updating as before.

Right now the check handler decides `installable` on the main thread, from `updater::replaceable(s.install_path).ok()`. The apply handler runs the same writability check before it sets `m_downloading` and starts the download. Both look only at whether the user can rename the file. Root can rename almost anything, so a file that dpkg lists is still treated as ours to overwrite. I want `replaceable` to also take the package database path and say no when the file belongs to a package. The settings gain a `package_db`, which the overrides can set the way `ca_file` is set, so tests can point it at a fake dpkg folder. Reading the dpkg info lists is file I/O across many files, so I move the `installable` computation into the worker lambda, next to `updater::check`. It only runs when a release was found, and the result is captured into the posted closure.

For apply, instead of keeping a second copy of the check in the handler, I let `updater::apply` itself refuse before fetching. Then one place owns the rule, and a direct call to apply is guarded too. I should confirm the rejection still reaches `respond` through the existing error path. A test should cover several cases with no request reaching the server and the old file left untouched: a file listed as it lies, a file listed through a symlinked folder, and a file started through that folder. A user copy outside any list, and a list naming only similar paths or a folder of that name, must still install. A missing database must mean no owner.